In a distributed run, every poller sweeps the whole ping list no matter which site it serves. A poller at a branch ends up pinging addresses that only another site's devices need, which wastes its sweep and probes networks it may not reach. Scope authors should be able to tie a ping entry to a site, so that only that site's pollers sweep it. Without a ping list, each device's site should decide the matter in the same way. Addresses with no site stay with every poller. A poller that takes any device, and a single-process run, still ping everything. Runs enqueued earlier must keep working.

Today BuildPingList expands each ping entry from the scope, or takes the address of each device without a recording when there is no ping list, into one ordered, de-duplicated plan->pingAddresses. The `seen` set bounds it by the distinct-address limit. Nothing records which site an address belongs to, so the poller copies runSettings.pingAddresses into its plan wholesale, and every site sweeps every address. The scope parser now gives each entry a site (empty for every site) in scope->pingSites, parallel to ping and pingLines. The plan needs a way to carry that site information through.

I'll keep pingAddresses as the full ordered list, because a one-process run still pings all of it, and add a PingSites map from address to the sites that need it. The `add` lambda takes the site. An empty site puts the address in an `everySite` set and erases any map entry it had. A named site is appended to the address's list, without repeats, unless the address is already in everySite. This gives the rule "every site wins": an address in a site-scoped block that is also listed bare belongs to everyone, whichever entry comes first. Per-site lists would be the other choice. They would duplicate the ordering and the limit logic, and they could not express "all sites" for a poller with no site. Keeping one list plus a map of exceptions avoids that. With no ping list, device addresses pass d.site, so a device with a site is pinged by no other site's pollers. The loop switches to an index `k`, which I need both for the site lookup and for the line number that was previously worked out by pointer arithmetic. I guard both lookups with bounds checks.

The poller filters through a new PingAddressesOfSite. An empty site returns the list unchanged. Otherwise it keeps the addresses missing from the map, plus those whose site list names this site, and the order is preserved. The run settings must carry pingSites alongside pingAddresses and serialize it. Reading must default to an empty map when the key is absent, so that older enqueued runs leave everything to every site.

A test should pin down several things. An overlapping range with one site and a bare address ends up with every site, wherever the entries sit. An address named by two sites goes to both. An unknown site sees only the shared addresses. An empty site sees all of them. The full list keeps its order. In the device fallback, a default site and a per-device site split the addresses as expected.